Reading the reference tables has a few rough edges. A line that is far too long is still read whole into memory before it is refused. A read error partway through a table goes unnoticed, so a cut-off table is treated as complete. The path in error messages is printed exactly as it is, so odd characters in it can garble the message. The table reader should stop at an over-long line without reading the rest of it, report a read failure plainly, show paths legibly, and keep the existing "longer than 199 characters" and "no line N" messages.

Today ReadTableLines opens the file with a binary std::ifstream and loops on std::getline. It strips a trailing carriage return and compares each line's size against kMaxTableLineLength. The first line over the limit is recorded in LongLine as an int, the count so far plus one. The weakness is that getline has already pulled the whole line into a std::string before the size check runs, so a file with no newlines, or a huge binary file given by mistake, is read into memory in full just to be refused. The loop also treats getline returning false as the normal end of the file. A real read error therefore looks exactly like end of input, and the callers go on to list or look up entries from a truncated table.

The project already has a LineReader that takes a length limit and reports each step as End, Failed or TooLong, along with a LineNumber. I'll use it instead of fixing the getline loop. It stops at the limit instead of buffering past it, it tells failure apart from end, and it keeps one way of reading lines across the code. It hands back a string_view into its own buffer, so each line has to be copied into Lines with emplace_back. Keeping the view would leave it pointing at data the next read overwrites. I need to confirm that LineReader strips the carriage return the way the old loop did. Otherwise CRLF tables would keep a '\r' on their last field.

TableLines needs a Failed flag, and LongLine should take the reader's 64-bit line number instead of an int computed from the vector size. That touches the header and probably anything else that reads LongLine. The public TableLineName(path, int) keeps its signature for existing callers. It can forward to a file-local helper that takes a std::uint64_t, and the internal messages call that helper directly with LongLine. The same helper wraps the path in VisibleText. The "has no line" message and a new "Can't read …" message use VisibleText as well, so every path these functions report is shown the same way.

The callers split by how strict they are. LookUpTableLine and ReadTableEntries throw a file error on Failed, checked before the long-line test, because a partial table can't be trusted for a lookup. ListTableNames only shows messages. On Failed it shows the read message and still lists whatever lines it managed to read, the same leniency it already gives to a long line.

The "only lines 1 to N are listed" arithmetic needs care once LongLine is unsigned. With int, LongLine minus 2 could go negative and the lastListed >= 1 check caught it. With uint64 it would wrap around on line 1, so I clamp it to zero below 3. Line 1 or 2 being too long then still gives "no line is listed." The comment about the end marker still holds: the line before the long one becomes the last line and is dropped as the marker.

Tests should cover these cases:
- A line exactly at the limit is accepted, and one byte more reports the right line number.
- A long line on line 1, 2 and 3 gives the two listing messages, which checks the underflow clamp.
- CRLF tables split into the same fields as LF tables.
- A read failure throws "Can't read …" in the strict callers and still lists the lines read so far in ListTableNames.
- A path containing a control character comes out through VisibleText in each message.